Two test files, the property grid tests and the grid cell tests, each carry their own identical helper that counts the paint events of the widgets it watches. Keeping two copies invites them to drift apart. Tests that need to count repaints should share one definition.

Both test files define an anonymous-namespace CPaintCounter. It is a QObject event filter holding a reference to an int. It adds one for every QEvent::Paint and returns false, so the event still reaches the widget. The two copies are word for word the same, and I expect more repaint tests to need the same helper. So I am moving it into a shared test header under widgets, next to Screenshots.h, which both files already include. Each file will include that header and drop its local copy.

Once the class leaves the anonymous namespace it has a single definition in that header. The header probably needs QObject and QEvent includes of its own. I still need to check that nothing else in the test tree defines a class by the same name. The behaviour must stay exactly as it is: count only paint events and never swallow them. The existing focus and repaint tests in both files are the check. They should build and pass unchanged against the shared helper.